The car directory has no way to find a car other than scrolling the whole list, and no way to see a car's past visits from it. Users want to type part of a plate, owner, phone, VIN, make or model and have the list narrow as they type. They also want a button that opens the service history of the selected car.

Today the TDC header gives the directory a toolbar with ToolButton2, 4, 8, 7 and 14, the GP group holding the car fields, and Grid_cars. Nothing narrows the grid, and nothing opens a car's history. I am adding ToolButton16 for the history and an upper-case edit, EditFind, placed between GP and the grid, with the slots ToolButton16Click and EditFindChange. The history itself lives in a separate modal dialog, THS, which has a ShowCar(key, owner) entry. The button should only need to pass it currentKey() and the directory as owner.

For the search I want to avoid re-querying the database on every keystroke. So TDC keeps a shared_ptr to a cars::CarSearch built over the rows last read, and a showCars(fb::RowSet) helper fills the grid from the narrowed rows. Forward declarations for CarSearch, RowSet and UpperEdit keep the header light. One edge case: while a car is being added or edited, the grid is disabled, and the search must be disabled with it so the current row stays the edited car. The cached index also has to be dropped whenever the list is re-read. Tests should check that narrowing works by a first letter and by phone digits, that the row count is right, and that the first keystroke after a read builds the index.